The COM port table class currently lets `--com N=PATH` options on the command line replace the discovered table entirely. That route is being dropped. The class should only discover ports and parse single `N=PATH` mappings, so its interface stays small and focused.

Today `ComPortTable::FromArguments` returns `Discover()` unless one or more `--com N=PATH` options appear. It accepts both the split form (`--com` then the value) and the joined `--com=` form. When options are present, they make up the whole table, and bad values go into the optional errors list. The `argumentsReplaceDiscovery` test pins exactly that: given 5 and 9 with paths, 9 maps to `/tmp/b`, 1 is empty, and the bad `x` gives one error. Once the declaration leaves the header, that test can no longer compile, so it goes too.

`ParseMapping` stays declared, and so do `Discover()` and the `probe` test built on a pseudo-terminal, so those checks remain. Every caller of `FromArguments`, probably the console's startup code, still needs a look. Each one has to switch to `Discover()` or build its own table from `ParseMapping`. No new test is needed here, because nothing is added.